The jump-to-node dialog reports its warnings through its own replaceable callback, while the other dialogs and windows now report through the application's shared prompt. The jump dialog should send its warnings to that same prompt, so that users and tests get consistent messages. When no prompt is given, it should still show a warning box over the dialog.

Right now the jump dialog exposes a public std::function, WarningReporter. Its comment says that by default it shows QMessageBox::warning and that a test can replace it. Other parts of the code are moving to a TPrompt: the mark-nodes dialogs use ShowMessage with a prompt and a message kind, and the water balance window takes SetPrompt. The main window's TWindowPrompt now forwards everything to a single target. A separate callback on this dialog is the odd one out, and callers would have to write an adapter for it. So I'll replace the callback with SetPrompt(TPrompt*), stored as a non-owned prompt_ that defaults to nullptr. A private Warn(text) will route through the prompt, or show a warning box over the dialog when the prompt is null.

The header needs a forward declaration of TPrompt. The .cpp needs Warn and the removal of the WarningReporter setup, and whatever opens the dialog, probably in the main window, must pass its prompt. Tests should check two things: with a prompt set, a bad jump warns through it as a warning kind; with none set, the fallback still works.